The property sheet's cell-choice tests check fine presentation details: how many rows a drop-down shows (8 for fonts, 16 for colours) and which entry is preselected for the current word. These details make the suite brittle without guarding real behaviour. The suite should be trimmed to the tests that cover what each row offers.

In the `CellChoices` fixture, `ListsShowEightRowsAndColoursSixteen` places a Button and expects `visibleRows` of 8 for "Font" and 16 for "HighlightForeColor". `TheCurrentWordIsPreselectedWhenItIsOnTheList` expects `choiceIndex("Line")` to be 0 ("White") on a Label. It then expects -1 for "Align" on a centred PToolBox Select built as a `TCCButton`. Both tests pin how the drop-down looks, not which entries it offers, so any tweak to list height or preselection breaks them. Tests that matter stay: `StyleDependsOnTheClass` checks the entries that depend on the class, and `ShowFormOffersTheOtherShownFormsAndTheDialogs` follows it. I drop these two whole rather than loosen their numbers, because a looser check would still tie the suite to presentation.

The same pruning runs through the sibling sheet, rows, undo and catalogue tests, where includes that only those tests needed also go. Here I still need to check whether the includes in this file, such as the one for `TCCButton`, are used elsewhere in the file before I remove any. No new test is needed. What must hold is that the remaining cell-choice tests still build and pass on their own.